Code that validates integer members of parsed JSON has no common way to range-check them, and what happens when the key is missing differs from caller to caller without being stated. Range checks are wanted that make the missing-key behaviour explicit, so each check's intent is clear at the call site.

The JSON header currently offers jget, jhas and jint, which returns a default of 0 for a missing key. A caller that wants "this value must be between low and high" has to combine these by hand. Whether an absent key fails, is skipped, or is treated as 0 then depends on which helper the caller happens to use. I want three small inline checks, each named for its missing-key rule. jint_required_in fails when the key is absent. jint_optional_in passes when jhas says the key is absent and otherwise defers to the required check. jint_zero_in reads through jint, so an absent key is checked as 0. I am keeping three names rather than one function with a mode flag so the rule shows at each call site.

Values are read exactly as json_object_get_int reads them, and I do not re-validate types. A numeric string like "12" converts, and a number beyond 32 bits saturates to 0x7fffffff. The bounds are inclusive on both ends. Tests should pin down the edge values 63 and 64 against 0..63, the missing-key outcome for each of the three rules, and the string and saturation cases. Callers that currently range-check by hand probably need a look, to see which rule each one means.